When LorvoCal starts and its appointment file is damaged, it quietly drops the records it cannot take: a partial record at the end, fields out of range, or no occurrence time. The next save then writes over the file with what remains, or deletes it if nothing was read, so the user loses data without being told. A file that a copy or sync tool is still writing is reported as unreadable, with advice to check the file. Damaged files should be kept intact beside the data file and the user told once. A busy file should be waited for briefly, and the message should name the real cause.

Today LoadAtStartup opens the weekday copy writer, runs LoadBinary and commits the copy whenever the result is Loaded. A read error gives Unreadable, which RememberUnreadable records so that Save refuses to write over the file and reports it once. Records that AddFromBinaryRecord or AddFromFields turn away are different. These are slots outside StorableSlot, or slots with no occurrence time, plus any trailing partial record. They count as neither an error nor anything else, and the caller never learns about them. The load reports Loaded, the weekday copy is committed, and the next Save rewrites the file from m_items. If nothing at all was read, SaveToFile sees an empty store and removes the file. The original then survives only in one weekday copy, and a week later that copy is replaced too.

I want the load to count what it saw. LoadBinary will fill a small tally: the records in all, with a partial one at the end counted, and the ones not taken. To get that number, AddFromFields, AddFromBinaryRecord and the pointer overload of MergeRecords each gain an optional skipped out-parameter. They keep their current defaults so existing callers compile unchanged. I considered treating any skipped record as Unreadable. But then the whole session would go unsaved over a file that is mostly fine. Keeping the damaged file under a name of its own lets the session save normally while nothing is lost. If that copy cannot be made, I fall back to the unreadable path.

When damage is found, the weekday copy writer is dropped rather than committed. The previous good weekday copy stays, and KeepDamagedFile writes the file beside itself and tells the user through ReportDamaged. DataFileDamaged and DamagedCopyPath expose this. Save then has to keep the data file even when it is empty, so SaveToFile gets a removeWhenEmpty flag and Save passes its opposite from m_damagedDataFile. Deleting the file would probably let the next start fall through to the migrated file in the working folder and bring back records the user no longer has.

A sync or copy tool holding the file open is a separate case. LoadBinary will retry for a short while, a few seconds (kBusyRetries and kBusyPauseMs), before returning a new Busy result. RememberUnreadable takes a busy flag so ReportUnreadableOnce can say that another program is still writing the file and ask the user to close it, instead of asking them to check the file. Both failure kinds are now reported at start-up, which is when the user can act on them. They are still shown only once, since Save goes through the same once-only guard.

While I am in LoadAtStartup, I also need to handle the clock. The weekday index comes from DayOfWeek of NowSeconds. A clock outside the 32-bit range the entries use names no usable date, so I check the range first, warn the user, and skip the weekday copy in that case. The migrated-file branch should pass the tally too and treat Busy like Unreadable. How it handles damage still needs a look.

The test should be a fuzz run over arbitrary bytes placed at the data path, with the clock fixed in 2024. Start-up succeeds, at most one message appears, and the store is never marked unreadable. Two saves both succeed, and still at most one message has appeared. Some file other than the data file holds the exact original bytes. When the file was damaged, the kept copy equals them. Merging the saved file into a fresh store gives the same number of entries.